The engine's public value types still carry Core Image–style names: CIVector, CIColor, CGRect, CGAffineTransform, CIImage, CIContext, CIFormat, and the header CIKernel.h. The engine is its own code and not a binding to Apple's frameworks, so the prefixes mislead readers and clash with the project's own naming. Rename these types to neutral engine names across the engine and its tests. Users and tests that build vectors, colours, rectangles, transforms and images, or include the kernel header, will use the new names. Behaviour must not change. Filter names and the pixel-format constants are out of scope.

In the kernel compiler file, argumentComponent reads one component from a KernelArgument variant. A float argument yields itself at component 0 and zero for the other components. A vector argument uses valueAtIndex. A colour argument is premultiplied by its alpha before it reaches the kernel. CompiledKernel::prepare fills the scalar slots. It copies the constants first, then sampler transform entries (a, b, c, d, tx, ty) and sampler extents (minX, minY, width, height). Each transform or extent is bounds-checked against its span before it is read. evalSpan maps each pixel centre through ctx.samplerTransforms to get sampler coordinates. None of this logic is wrong. The only problem is that the types are spelled CIVector, CIColor, CGRect and CGAffineTransform.

I'm doing a straight rename: CIVector→Vec4, CIColor→Rgba, CGRect→RectF, CGAffineTransform→Transform2D. Elsewhere CIImage becomes Image, CIContext becomes Renderer, CIFormat becomes PixelFormat, and the CIKernel.h include becomes Kernel.h. I considered keeping the old names as aliases so the rename could go in gradually. But the std::get_if and std::holds_alternative calls on KernelArgument name the alternatives by type. One canonical spelling everywhere is clearer than two, so I'll rename fully in one pass. The members stay exactly as they are: red, green, blue, alpha, valueAtIndex, X(), Y(), minX(), width(), a through ty.

The prepare override in the wrapping kernel class must match the new signature, or the override won't compile. The same applies to the DabShape::of variant checks, the node constructors, and dabsOnMask. The tests switch to the new type names. Filter keys such as "CISourceOverCompositing" and the kCIFormat* constants are not part of this rename and stay as they are.

For testing, the existing suites already pin down the behaviour, so the main check is that they compile and pass unchanged in meaning. That includes the source-in shortcut matching the general composition across several Rgba colours, and the rendering byte layouts for each format. A colour argument should still arrive premultiplied, and sampler extent and transform uniforms should produce the same scalars as before.